The adapter simulator can only misbehave randomly, through reject, drop and power-up window settings. That is too coarse to test how the host's flash client recovers from specific failures. Each block needs scriptable, repeatable faults. One is a bootloader that ignores its first few commands. Another is a page whose set-address command is never answered. A third is a page whose set-address is refused a set number of times before the block resynchronises to a chosen sequence number. After a run, a test also needs to dump a block's memory to a file while the simulator is running and compare it against the expected image.

Today the simulator's command-line parser takes a block spec of a number followed by comma-separated options: lock, boot, reject=, drop= and window=. Anything else makes the spec fail. On standard input it accepts power, fault, raw and stats. Every fault a block produces comes from the random roll against dropPercent and the reject percentage. A host test cannot say "the third page fails twice, then succeeds". It also has no way to inspect what was written to flash, short of trusting the block's counters.

On the block side, SimBlockConfig gains silentFirst, mutePage, rejectPage, rejectTimes and rejectResyncSeq, with counters kept in TSimBlock. The checks sit in OnFrame before the random roll, so scripted faults are deterministic. My part is the front end. The spec parser gets three new options: silent=N, mute=PAGE and resync=PAGE:TIMES:SEQ. I keep the existing pattern of a prefix check with rfind plus ParseInt for the single-number options. I split resync on colons with getline, and all three fields must be present and parse. SEQ must fall in 0..255 because it ends up as a uint8_t sequence byte. Any failure returns false, as unknown options already do. I don't add a separate option per field because the three values only make sense together.

For inspection, I add a stdin verb "memory N FILE". It asks the simulator for the block's memory through sim.BlockMemory. That call probably returns an empty vector for an unknown block number, and I still need to check that. I range-check N to 0..255 before the cast, so a negative or oversized number doesn't wrap onto another block. An empty result or a missing path gives a usage-style message. An fopen failure reports strerror(errno). The write is checked both for a short fwrite and for fclose failing, since a buffered write error can surface only at close. The help text for the stdin verbs and the fallback "commands:" line both have to list the new verb. The usage block under --block documents the new options.

For edge cases, mute and resync on the same page make mute win, because the block checks it first. A silent count covers every bootloader command, set-address included, so it shifts where the scripted page faults take effect. rejectResyncSeq stays -1 unless resync is given, and a resync with SEQ given always sets it, so a resync always names a sequence. Negative PAGE or TIMES values pass ParseInt; they simply never match or never fire.

Tests should pin several things. resync with two fields, a non-numeric field, or SEQ of 256 is rejected. silent=3 gives no reply to three commands and then normal replies. A muted page never answers. A resync page answers SimBootStaBadSeq exactly TIMES times and then accepts the given sequence. The memory verb writes exactly the block's 64 KiB and reports an error for an unknown block or an unwritable path.